Pressing Ctrl+E when no paint program is set, and the system has no default program for BMP files, does nothing and gives no message. The user should get a message saying why, naming the options dialog's setting to fill in. Window and document should stay as they were.

Today ExternalEdit::Prepare fails with kMsgNotUpdated when PaintProgramCommand comes back empty. That covers both cases: no editor path set, or a set path that doesn't exist, with no default BMP application either. EditResultIsReported treats kMsgNotUpdated as silent, so the user sees nothing. Reporting kMsgNotUpdated itself would also show it after an ordinary unchanged edit. So I'm giving this case a message id of its own, 535, that is reported and tells the user what to set. The message names the setting by its label in the options dialog. I'll keep that label in a single constant, kEditorSettingLabel, which the dialog points to and the message text repeats.

MessageText needs a case for 535, and EditResultIsReported should probably list it among the reported results; I still need to check that. For the command test to control the lookup, IntegrationState needs a replaceable desktop. The tests should cover several things:
- An empty editor path and a missing editor path both fail with the new id.
- The exchange file is gone afterwards.
- The text quotes the label.
- Ctrl+E shows exactly that one message and leaves nothing busy or minimized.
- The picture and the undo state are unchanged.